The BMP and Targa readers each carry their own copy of the same header description (refusal, size, where the pixels start, bits per pixel, runs, alpha), and each repeats the same code to allocate the 32-bit picture and report "does not fit in memory". Callers such as the format claims and the fuzzer have to name a different header type for each format. I want one shared description and one way to make the picture, so the readers and their callers stay in step.

Right now `BmpPicture::Header` is declared in the BMP header file, and TargaPicture has its own `Header` with apparently the same fields. Both `read` functions build `QImage(head.size, head.alpha ? Format_ARGB32 : Format_RGB32)` and, when it comes back null, format the same message from width and height. `bmpClaim`, `targaClaim` and the BMP fuzzer each spell out their format's own type. I'm moving the struct into a shared `PictureHeader` in platform/imaging, and giving it a `newPicture(QString* why)` member that allocates the picture in the right format and fills in `why` on failure. The alternative is a free helper taking size and alpha, but the header already holds both. Making it a member keeps the pairing of format and alpha in one place.

In `read` the null case now returns an empty QImage directly, because `newPicture` has already written the reason. So `newPicture` must check that `why` is non-null, as the local `failed` lambda does, and must keep the same message text so callers see no difference. The rest of `read` keeps using `head.size` and `bitsPerPixel` unchanged. `layoutOf` and `Layout` only change the type they name. The BMP header file now includes the shared header and drops its own QSize and QString includes. The Targa header file probably needs the same. A test should check that an oversized header still returns a null image with that exact message through both readers.